A project that was saved while a comparison was active does not reopen as that comparison. Opening it reads its protocols into the main window as an ordinary view, and the side-by-side setup the user saved is lost. Such a project should open in a comparison window, with its alignment and other saved comparison settings restored. If it cannot be restored, for example because a protocol file is missing, the user should get a clear message saying why.

Right now `ProjectActions::open` restores channel colours and locates the protocol files. It then calls `m_window.readProtocols(files)`, goes on to the single-view restore, and finally remembers the path. It never looks at `project.comparison.active`, so a comparison project opens in the main view. I plan to check that flag just after the file list is known and hand off to a separate private `openComparison`. I don't want to thread comparison branches through the rest of `open`, because most of that code is about the main view. The new function opens the files through `MainWindow::compareProtocols` with `Definition::Applied`. It then has `project.applyComparison` restore its state into the window's session, collects any problems that reports, and calls `sessionChanged()` so the window redraws.

The tricky edge case is a missing file. The alignment rules are probably tied to position, so if a protocol drops out of the middle, every later rule would shift onto the wrong protocol. For that reason, any entry in `located.missing` should refuse the comparison and say so, instead of comparing whatever files remain. `compareProtocols` can also return null when fewer than two files are readable, and it shows its own message then, so I only add a note for the missing case. Located problems and apply problems go into a single warning. The path is still added to the recent projects. A test should open a saved comparison project and check that the alignment is restored. It should also check that a project with one missing protocol produces the warning and no window.